The test for whether a file changed while it was being read is written out twice: once from fstat, and once from a statx status on the other read path. Setting the times again after a rename is also hand-written here. Each copy can drift from the others, so one path could miss a change the other catches. One definition of each is wanted.

Today changedSince fstats the open descriptor and lists field by field what counts as the same file. It compares device, inode, file type, size, and mtime and ctime in nanoseconds. The statx path's differs repeats that list against the statx fields and keeps its own nanosecondsOf helper. I will move the comparison into one posix function, sameFileState, declared beside nanoseconds. changedSince then returns its negation. differs fills a struct stat from the statx fields and calls the same function. Only the file-type bits of the mode are compared, so copying the whole stx_mode is harmless. I must keep the nanosecond conversion consistent: each statx timestamp's tv_nsec has to be cast into the timespec's long. A failed fstat still counts as unchanged, because the read itself succeeded.

restoreTimes calls utimensat with AT_SYMLINK_NOFOLLOW and ignores errors that metadataRefused accepts. copyTimesByName probably does the same and returns the errno. I still need to check that it keeps both the no-follow flag and the refused-error tolerance. Tests should cover a file whose size or mtime changes mid-read on both paths, an untouched file, and a volume that refuses time updates.